Connecting sends the configuration text from the page straight to the core. The program adds its control secret only when the text is a JSON object with a control API section. Any other text, even a bare "{" or a JSON array, is written to the config file unchanged, and the core is started on it. The user then learns of the problem only from the core's own failure message. The program should judge a configuration before anything is written or started. It should refuse, in plain words, any text it cannot accept, so that only configurations the program vouches for reach the core.

Today `connect` stops the running core and passes the text through `with_secret`. That function returns the text as sent when it is not a JSON object or has no `experimental.clash_api`. The result goes to `write_private_file`, and the core is spawned on it. Several tests rely on that pass-through. The refusal test sends "{" to get the core's "decode config at" FATAL line and to show that a 5000-byte old file is cut down. The core-log test sends "not json". The big-file test builds a 20 MiB JSON array, relying on non-objects being kept as sent.

I am replacing `with_secret` with a policy step, `prepare_core_config`. It runs right after `stop_core` and before the working directory, the file or the child exist, and it returns an error reply straight away. Probably it refuses anything that is not a JSON object. If so, the old test inputs would be stopped by the program. No file would be written and no core message would appear, so those tests would lose their point. These tests want the core's refusal, so they need text the policy lets through but the core rejects. A well-formed object with an unknown field, {"bogus":1}, should do that and still produce the same FATAL prefix. The refusal test then checks that the file holds exactly that short text, which still shows the longer old file is replaced. It also checks that the old log tail stays out and that status returns to idle.

For the big file I need an object whose bytes survive any re-serialization by the policy. A compact object with one 20 MiB string value should come back byte for byte. The test pins that the file equals the input whole. The policy's own refusals deserve separate tests that check nothing is written; that still needs a look.